Pressing Escape in the help/guide viewer window does nothing today. Users expect Escape to close it, as it closes a dialog, so they can dismiss the guide from the keyboard without reaching for the mouse or the title-bar button.

TFormHelpF is a plain QWidget that holds a QTextEdit and loads an RTF guide into it. Since it is not a QDialog, Escape gets no built-in reject handling, and the viewer just stays open. I want Escape to close it the way it would close a dialog. Rebasing the class on QDialog would change far more than a key binding, including its window flags and how it is shown over the main window by ShowOverMainWindow. So I override keyPressEvent. On Qt::Key_Escape with no modifiers it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so normal key handling stays as it is.

I check the modifiers exactly against Qt::NoModifier, so combinations like Shift+Escape are left alone. The override is protected and needs a header declaration plus the QKeyEvent include. I expect keys pressed while the read-only text edit has focus that it does not handle itself to reach this form. That is worth confirming. A test should open the guide viewer, send Escape to it, and verify the window is no longer visible.